Nothing checks what happens when the user presses reload on a web page view before the page has finished loading for the first time. That is a common moment, since a slow site tempts people to hit reload, and it is easy to get wrong: the reload can be dropped, or the answer to the first, abandoned request can end up on screen. I want it pinned down that reloading mid-load asks the server for the page again and that the view ends up showing the answer to that later request, at the same address.

The existing web tests cover reload and open-in-browser only once a page has fully loaded. browserPolicyReloadAndOpenInBrowser clicks reloadButton and openInBrowserButton after the load has settled, so the window where the first load is still running has no coverage. Whatever WebPageView.qml does with a reload during that window, whether it ignores it, waits, or reloads from a half-set state, is untested. The view code may need adjusting too, and I still need to check that separately.

To reach that window reliably I need a server I control the timing of, not the demo site. I will use test::TestServer from TestServer.h and register a handler on "/slow/" that counts requests with an atomic. The first request blocks on a condition variable until the test releases it. If the release never comes, it gives up after 10 seconds so a failing test cannot hang the server thread. Later requests answer straight away. Each response puts its request number in a <p id='n'>, so the page that ends up on screen shows which request it answers. That is the whole point: a stale first response and a correct reload look the same unless the body tells them apart.

Releasing has to happen even when a QVERIFY returns early. Otherwise the server's destructor could wait for a handler that is stuck until its timeout. I therefore put the release lambda in a small RAII guard that runs on every exit. I also call it explicitly once the second request has arrived. Releasing twice is harmless because it only sets a flag under the mutex and notifies.

The test flow works like this. Show WebPageView.qml with a Route::web to the slow URL. Wait until the "browser" item exists and exactly one request has been served, then assert that loading is true. Click reloadButton and wait for a second request. Release the first, and wait for Harness::loaded with a generous timeout, since the first answer may still be arriving. One edge case is that the engine might retry or fetch more than twice. So I compare the text on the page against served.load() at the end rather than against a literal 2, and I wait for served to reach at least 2, not exactly 2.

The checks pin three things. The reload actually causes a new request while the first is pending. The view's url stays the requested page and does not become blank or an intermediate address. The content shown is from the latest request, not the held first one. I use QTRY_COMPARE for the page text because the script result may lag slightly behind the loaded signal. I also add the new slot to the private Q_SLOTS list.